When a login attempt never gets a usable answer, the login screen fails silently. If the login key can't be fetched, the spinner just disappears. A captcha submission whose key request fails does nothing at all. A login request that dies in transport shows no reason. The anchor should always learn why: the transport's reason when there is one, otherwise a plain "电波无法到达哟". Inside the captcha dialog, the reason should appear in the dialog so the user can try again there.

Logging out back to the login screen should also leave the form clean. The user name stays, the password is cleared, and the stored password is forgotten. The placeholders should use a 13-point system font.

Today, `loginBtn` fetches a login key and, on failure or on a reply without a key, just calls `ProgressHUD::dismiss()`. The user sees the spinner vanish with no explanation. `didDoneCaptchaInput` is worse. Its failure block is empty, and a missing key is skipped quietly, so a captcha submission can hang with nothing happening. `refusedBlock` throws the `ZunoErrorPtr` away before calling `requestFinished(reply)`. When there is no reply at all, the only thing left to describe the failure is an empty message, and the transport's reason is lost.

I want one place that turns an error into user text. If the error carries a non-empty `descriptionEntry()`, that is the reason. Otherwise, including a null error, a fixed fallback "电波无法到达哟" applies. A static helper beside `errorText` fits, since `errorText` already maps server codes and messages. I won't fold this into `errorText`, because that function is about a reply that exists. Here the case is that no reply came back. `requestFinished` gains an `error` parameter defaulting to nullptr, so existing callers keep compiling. Only when the request is refused and `result` is null do I replace `message` with the helper's text. A refused reply that does arrive keeps the server's message, and the existing `code = INT64_MIN` rule still forces it onto the failure path. The header needs the `ZunoError.h` include for the new signature.

For the key fetch in `loginBtn`, both the missing-key branch and the failure block call `ProgressHUD::showError` with that text. For the captcha path, I first guard on `self` so a gone controller does nothing. Then both the missing key and the failure route to a small private handler. It dismisses the spinner from the first attempt. If `capthaView_` exists and is showing, it puts the reason into the dialog through `showSubmitFailure`, and that method on the captcha view still needs a look. Otherwise it falls back to a HUD error. Showing the failure inside the dialog is what lets the next try happen right there, rather than the user being thrown back to the main form.

Logging out is a separate gap. When the session began on the login screen, `ZunoPrepareViewController::userSelectedLogout` only dismisses itself, and the login form keeps the old password. I add a `didLogOut` that empties the password field, ends editing, and reapplies the login rule so the button returns to its disabled look. The prepare controller casts the window's root to the login controller and calls it. That relies on the root really being that controller in this branch, as the existing comment says. The same logout also clears the stored password in the config, next to the username and access key it already clears.

A smaller item comes along: the placeholder style now also sets a 13-point system font.

Tests should pin down the no-reply paths. The test site gains `stopSite` so a test can close the port while the client still points at it. With the site down, pressing login should end in an error HUD carrying either the transport's description or the fallback text, never a bare dismissal. A captcha submission with the site down should put the reason into the open dialog. A refused reply that does arrive should still show the server's message. After logout back to the login screen, the password field should be empty and the user name kept.